The core's channel, command and status types are only reachable through internal headers, so code outside the core, such as a front end, cannot use them without depending on the core's internal layout. Expose them through a public header set so outside code can drive the worker and receive its status.

The worker header pulls in "channel.h", "sync/command.h" and "sync/status.h" from the core's internal tree, and it declares its own alias, PublishStatus, for a function taking a const Status&. Any client that wants to send commands or receive status would have to reach into those internal paths. I am making the channel, command and status headers public under qv/ and adding a qv/core.h that probably carries the core-facing declarations. PublishStatus moves there so clients and the worker share one alias instead of each defining their own. device_signin.h, sync/engine.h and sync/watcher.h stay internal because only the worker uses them.

The remaining work is outside this file. The moved headers need their include guards and any relative includes fixed. The build needs the public include directory added, and every other file that includes the old paths or uses PublishStatus must be updated to the new header. I still need to check that qv/core.h declares PublishStatus with exactly the same signature. A build test should confirm that an outside target can include only the qv/ headers and compile against Status and the command channel.